In the merge sort demo, the three record rows and their headings in the graph window are not tied to the algorithm's variables. Pointing at a box or a heading says nothing about which array element it shows. Other sort demos already link their drawings to variables. Merge sort should do the same, so each box names its array element and each heading names its array.

The merge sort graph form has three rows, R, R1 and R2, headed by ZqStaticText1 through ZqStaticText3. Right now TMergeSortBase has no CreateChildWindow of its own, so these controls carry no meaning. The difficulty is that the row showing r, r1 or r2 changes as the merge alternates buffers and recurses. The mapping can't be fixed once. It has to be asked each time through ShownIn, which returns the array name and call depth for a row, or nothing.

I'll override CreateChildWindow, call TFormSortDemo's version first, and give each row a Means lambda. Indices outside 1..N yield nothing. When ShownIn has nothing, the box shows an empty note. Otherwise the box is a KeyBox over name[i-1] in purple. A negative depth means the innermost frame, and any other depth means that exact depth, clamped at zero. The headings get the names r, r1 and r2 through NamesVariable, as in the radix and list-insertion demos. A test should check that a box names the correct element when the rows swap arrays, and that the clamped depth works for the outermost call.